When a burst of UDP replies arrives, for example thousands answering one broadcast, many of them are lost. Each receive thread hands every datagram to the receive callback before it reads the next one, so a slow callback leaves the rest of the burst waiting in the kernel's socket buffer, which overflows and drops them silently. Callers should receive every reply in a burst even when their callback is slow. Memory should stay bounded if delivery falls behind a flood, and a thrown exception should still not end the thread that serves a socket.

Right now `receiveLoop` calls `recvData` over and over. Each call reads one datagram into the reusable buffer, copies the callback pointer under `m_callbackMutex`, and runs the callback right there, passing a copy of the bytes and the sender's address text. The next read starts only after the callback returns. `receiveLoop` wraps each step in a catch-all that treats a throw as a success. It sleeps for `FAILED_RECEIVE_PAUSE` only when the receive itself fails. So the callback's speed limits how fast the socket is drained. During a burst, the kernel buffer holds everything that arrives while a callback runs, and whatever doesn't fit is lost.

My fix is to separate receiving from delivering inside the same thread. `recvData` now only reads, and it appends the datagram to a backlog that belongs to the loop. The loop reads whenever the backlog is empty or the socket reports another datagram pending, and it delivers one queued datagram only when the socket has nothing waiting or a read has failed. I considered two other options. A separate delivery thread would need a locked queue and would change which thread the callback runs on. A larger kernel buffer is capped by the OS. Keeping a single thread per endpoint, as the class already does, keeps the callback on the receive thread and in arrival order. The pending check relies on `XUdp` offering `HasPendingDatagram`, and I still need to confirm that it exists and does not block.

There are several edge cases. With no callback set, a datagram is read and then dropped, which matches today's behaviour of discarding when the callback is null. The callback could be cleared between queueing and delivery, so `deliver` fetches it again through `currentCallback` and drops the datagram if it is gone. Once the backlog reaches `MAX_BACKLOG_DATAGRAMS`, new datagrams are dropped, so a flood cannot grow memory without limit. If a receive fails while the backlog still holds items, the loop skips the pause and delivers instead. It pauses only when it has nothing to deliver. Whatever is still queued when `m_stop` is set is discarded as the loop exits. The try block now covers both the read and the delivery.

The header needs several updates: include `<deque>`, declare the `Datagram` struct, `deliver`, and `currentCallback`, give `recvData` a new signature and comment, and note on the class that bursts wait in the thread's backlog. Because `recvData` is public, I should check for any other callers of its old two-argument form.

Tests should check the following. `recvData` appends to the backlog when a callback is set, drops the datagram when none is set, stops appending at the cap, and returns false on a failed receive. An end-to-end test should send a burst at a socket whose callback is deliberately slow and confirm that every datagram is delivered, in order, with the right sender.